Sorting a grade grid by a column with many repeated texts, such as classes or subjects, is slow on large data. The sort key is rebuilt for every row even when the text is the same. Sorting should feel quick without changing the order it produces.

Right now GridProxy::setSortKeys loops over every row for each sort column. It calls cellSortKey on the cell text with the column's SortStyle and appends the result to the column's key vector. Collating is the costly part. In columns like classes or subjects only a handful of distinct strings occur, so almost all of that work repeats.

I'll keep a per-column QHash that maps each text already seen to the index of its key in col. When a text shows up again, I copy col at that index instead of computing the key again. The key depends only on text and style, and style is fixed for the column, so the copy is identical to a fresh key and the sort order stays the same. The hash has to be local to each column, because style can differ between columns. A test should sort a column with repeated and distinct texts, including empty ones, and check that the order equals the uncached one.